The plan's JSON export and the JSON list of warnings each write "index into the export's lists, or null" in their own way. One helper takes an int, and the other takes a flag plus an int. Both outputs must give the same null for a missing moment, region or teacher. Make them share one rule so they cannot drift apart.

In this file an anonymous-namespace helper, Indeks(int), writes the number for i >= 0 and null otherwise. PlanJson uses it for teacherIndex. The warnings writer has its own Indeks(bool jest, int i), which writes null unless the flag is true, and it passes u.Moment >= 0, Rejony.Istnieje and Nauczyciele.Istnieje. The rule is the same, but it is written twice, so either copy can change on its own. I am moving the int version out of the anonymous namespace, naming it IndeksJson, and declaring it in the header next to NapisJson, which the warnings code already uses.

I am keeping the int signature rather than the bool one. The warnings caller then folds its existence check into the argument by passing -1 when the region or teacher does not exist, and it passes u.Moment directly, since Moment < 0 was the old test. The edge case to watch is an index that is zero or higher but not Istnieje: it must still come out as null, and the ternary keeps that. A test should check that a warning with no moment, region or teacher gives null for all three index fields, and that teacherIndex in the plan export is unchanged.